Two comments in the compressor header are misleading. The libavcodec factory's comment describes an encoderName parameter that it does not take. The option struct is described as a whole registry entry when it is really one option of a compressor. Both should describe the code accurately.

CreateAvCompressor takes only a DWORD fccHandler. Its comment still speaks of "encoderName: the libavcodec encoder", which sends readers looking for an argument that does not exist. Separately, CodecOptionSpec holds a key, a label and the rest of one option's description. Calling it "one entry of the registry" confuses it with the per-codec entry it belongs to. I am correcting the text rather than changing a signature to fit the old comment. The fccHandler-only form matches CreateVideoCompressor, and callers already pass just a code.

For the factory, I will state what it returns for a code it does not serve. Null is the natural answer, as for CreateVideoCompressor, but I still need to check the implementation before writing that. For the struct, I will point at ICOPTION, which is probably the registry's own description of an option. The comments need no tests. The new H.264 case in the killed-writer test exercises the libavcodec path anyway.